In the settings window, when a search hides the selected sidebar row and the user Tabs out of the list into the page and then presses Shift+Tab to go back, focus lands on the list's scrolled window itself. No row shows a focus ring, and Down and Return do nothing useful. Shift+Tab should instead land on the first row the search still shows, so that keyboard navigation keeps working.

The sidebar list sits in a plain Gtk::ScrolledWindow. When focus moves backwards into the list and the row GTK would pick is the selected one that the search hides, GTK probably finds no usable child and grabs the scroller itself. The user then sits on a widget that takes no row keys. I could try to fix this on the list side, for example by unselecting while filtering or by handling Shift+Tab in a key controller. Unselecting would lose the open page's selection, and a key controller misses the other ways focus can arrive. The narrowest hook is the scroller's own grab: I subclass it and override grab_focus_vfunc. It calls a callback that takes first_page_row() and, if there is a row, focuses it with focus_by_key so the ring is drawn as for keyboard use, and returns true. If there is no row, it falls back to the base grab. Passing a std::function lambda keeps the class free of SettingsApp, which means the file needs <functional>.

Edge cases: with no shown rows, the default behaviour stays. Shift+Tab from the search field must still not enter the list, with either "Shift+Tab" or "Shift+ISO_Left_Tab". The test should type a search that hides the selected "panel" row and Tab from the last match into the panel page. It should then press Shift+ISO_Left_Tab with focus-visible off and expect focus on the first match with the ring drawn. Down should move to the second match, and Return should open that match.